The program's entry point does nothing but return 0, so starting the application shows no window at all. It should open the workbench as a real desktop window, with its controls and dialogs working and the proper caption fonts. When no display is available, it should fail with a clear message rather than crash.

Right now main returns 0 at once. The workbench model (Form1, with SharedRegisters and a platform) is never built, and nothing ever appears on screen. I want main to create a QApplication, install the application-wide caption font, and build the Qt-backed platform, the registers and the Form1 workbench. Then I call Load on the workbench and show it through ModelMainWidget, which binds the model's controls to widgets. This keeps main a thin composition root. Message boxes, modal dialogs and the busy cursor stay inside QtPlatform, and the widget sync stays inside the window binding, so none of that ends up in main.

The risky case is a machine with no display. Constructing a QApplication there usually aborts with a confusing plugin error. So before constructing it, I check the environment. If QT_QPA_PLATFORM is set to anything non-empty, I trust the user's choice, such as offscreen. Otherwise I need a non-empty DISPLAY or WAYLAND_DISPLAY, and if both are missing I print a hint that mentions xvfb-run to stderr and exit with status 1. A test should pin down that exit: no display variables, and no platform set, should give status 1 and the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.